While a dialog is open over the main window, menu commands and page switches still run right away, and closing the window still proceeds. The page that opened the dialog expects to resume when the dialog closes, so nothing should replace it or destroy the window meanwhile.

Today onCommand switches on the command at once, page commands included, even while a dialog is running its own loop over the window. onCloseRequest returns true when session_.hop.selection.otherRadio is set, or otherwise defers to savePrompt(PromptModality::System). So a close during a dialog can tear down the window underneath it, and a page switch can replace the page that is still waiting on the dialog's result. session_.modalRuns already knows when a dialog is open. For commands, I'd rather postpone than drop, so the early exit holds the command back through modalRuns. The surrounding code probably replays it once the dialog closes, but that still needs a look. A close request can't be postponed, because the caller wants its answer now, so it simply gets false.

The header comment on onCloseRequest needs to say it returns false while a dialog is open. Whether onShutdownQuery needs the same guard is still to be checked. Tests should pin down that a page command sent during an open dialog is not applied until the dialog closes and then takes effect. They should also check that a close request during a dialog returns false even when otherRadio is set.